The C++ sources and tests are formatted inconsistently. Include ordering and grouping differ from file to file, and line wrapping does not follow one column limit. The whole tree should match a single formatter configuration, so that diffs carry only real changes and reviews stop arguing about layout.

This error test file shows both problems. The boost stacktrace header sits in one block with gtest rather than with the standard library headers. The PlainErrorHasNoTrace test is spread across three lines even though its body fits on one line under the wider limit the project uses elsewhere. Other files have the same drift: quoted headers split by blank lines, short case bodies stacked vertically, and long calls wrapped at a narrower width. I want the configured formatter to be the only authority, so I will run it over the tree instead of fixing files by hand. Hand edits would miss spots and drift again.

Nothing should change in behaviour. In this file the only moves are one include and one test collapsed to a single line. The existing tests stay unchanged in substance and should still pass. Across the tree, the safest check is to reformat, rebuild and rerun the suite. I also need to watch that reordering includes does not break a header that depends on the one before it. That is probably not a problem for boost/stacktrace placed after algorithm.